The new report forms for people and CI servers (an HTML page, JUnit XML, GitHub annotations and the step summary) show a crawled site as one long table and leave out the budget file's verdicts. In page mode they should show each page with its own local files and list each budget-file verdict under the page it concerns.

Today ReportPages gives measuredPages, which pairs each page with its requests so that a budget file can be checked. The document that the formats read now has a list of groups and a list of further verdicts, so the pages class has to fill them. For groups I walk crawl_.pages. For each page I map its resources to row indexes through rowIndex(rows). I skip third-party resources and paths that have no row, because only local files appear in the table. When pages are off, the list stays empty, and the document then treats every row as one part. This means I do not copy measuredPages' fallback of one page "/".

For verdicts I turn each BudgetVerdict into its German verdictMessage. It is held when the verdict is not over, and its group is the page's shown name below root_. Without pages the group is empty so that the verdict speaks of the whole report. The group names must match the verdicts' page names exactly, because the formats probably join them by that text. A test should pin down that third-party resources are left out, that group order follows the crawl, and that groups are empty when pages are inactive.